Every block card in the schedule grid currently watches the app state on its own, for selection, text scale and time format. Cards should instead receive these from the grid. That way they no longer depend on app state, can be built and tested alone, and stay consistent with the grid.

Today each BlockCard gets the state::AppState pointer. In its constructor it connects selectedBlockIDChanged, timeFormatRevisionChanged and textScaleChanged to itself. It reads textScale() and isSelected() from that state, and it writes the selection itself in toggleSelection. The grid view meanwhile only calls QWidget::update on the content for time format and text scale changes. So every card holds three connections, and the card widgets depend on app state. I want the content to own this. ScheduleGridContent builds a CardEnvironment from textScale and timeFormatRevision. It pushes that to each card through setEnvironment and pushes selection through setSelected. In the view I connect the two environment signals to syncEnvironment, and selectedBlockIDChanged to a new syncSelection.

New cards must be given the current environment and selection when they are created, so prepare() runs right after construction. Card selection toggling now goes through an onToggleSelection action. Both setters return early on equal values. The environment setter calls textScaleChanged only when the scale differs. Tests should check that changing scale or format updates cards that already exist. They should also check that a newly built card starts with the right selection, and that a null app state falls back to scale 1.0 and revision 0.